LLM models cannot be built or run today. Once their files are read and described, the build stops with "multi netspace init failed." The multi-graph net space also cannot run a forward pass or resize its memory for a new input shape: both always refuse.

I want the multi-graph net space to fully work. It should initialise from the LLM description so the build succeeds. Each step's input should get memory laid out for its shape. It should run every sub-graph in order. It should release everything cleanly when destroyed. Without this, no LLM model can run at all.

Right now `MultiNetSpace::forward` and `MultiNetSpace::resizeMemBlock` both call `checkInitialized(__func__)` and return false. `releaseFeatureMap` is empty. There is no init at all: the file only notes that nothing runs before init has built the graph. On the build side, `buildLLM` reads the models and fills a `NetInfo` through `createLLMNetInfo`. It then logs "multi netspace init failed." and returns `kNetSpaceInitFailed` unconditionally. So every piece the LLM path needs is missing, not broken.

Init comes first. The net space has to take ownership of `info.sub_graph_block_sets` at the very start, so that they are deleted whatever happens later. With each set I keep the input layer ids of the sub-graph it belongs to, because the runtime allocates under a memory option keyed on those ids. After that init needs to:
- create the runtime;
- hand it the table block, with the gelu, silu and exp tables at offsets 0x40000, 0x60000 and 0x80000;
- open the intermediate buffer's request phase and build the sub-graphs;
- register the inputs from the first sub-graph and the outputs from the last;
- close the request phase and copy the weights to the device;
- take the common block set and allocate it under the first graph's memory option.

Allocation is skipped when there are no CPU blocks.

For resizing, the code already suggests asking the runtime to `allocMemBlocks` each sub-graph's set. But the sub-graphs run one after another, so their CPU blocks never live at the same time. I would rather compute each sub-graph's total from 16-byte-aligned block sizes and allocate one `memalign` region sized to the largest total. Each sub-graph's blocks are then laid out from offset zero of that region. This costs the maximum over the sub-graphs instead of their sum. Between sub-graphs, the shape of the previous graph's first output is passed on to the next graph's first input before that graph resizes. When `realloc` is set, the block sizes are recorded first and the intermediate buffer is released and requested again.

There are several edge cases:
- If a sub-graph's `resize` fails partway, its blocks may already have grown past the memory behind them. I release that memory and set a flag so `forward` refuses until a resize succeeds.
- A zero region size still allocates 16 bytes.
- Negative `size_` or `elem_size_` are clamped when counting bytes.
- Release has two cases. If the region exists, I free it. Otherwise the blocks came from the runtime, so I release each set under its own memory option and then restore the common one. Either way, the CPU blocks' data pointers are cleared.
- The destructor releases the common blocks while the runtime is still alive, then the sub-graph memory. The operators are cleared before the block sets they point into.

`forward` wraps the passes in `beginForward` and `endForward`. For each sub-graph it loops over `repeatCount` and sets `setOpIndex` on each layer, and it still calls `endForward` when a layer fails.

Other code has to change with this. `buildLLM` must cast the net space to `MultiNetSpace`, call `init`, and return `kOk` on success. A `recordMemBlockSizes` helper belongs next to the base `NetSpace`. The instance needs an LLM `setInput` that sets the runtime's step values and calls `resizeMemBlock` with realloc true before copying the data in. The empty `releaseFeatureMap` override goes away here; I still need to check that the base class's empty version is what the instance's `releaseFeatureMap` then reaches.

Tests should pin down the following:
- an LLM model builds;
- `forward` before init returns false;
- after a resize, every sub-graph's blocks start at the same region base with 16-aligned offsets, and the region equals the largest total;
- a failed resize makes `forward` fail until a later resize succeeds;
- destroying the net space after both a region layout and a runtime allocation frees each block exactly once.